Replaying a long recording without a PNG export is slower than it should be. Every valid frame report still builds and draws the full diagram, and the replay tool then throws the picture away because nobody looks at it. Drawing is most of a report's cost. When the sink does not show the diagram, the report should skip the picture entirely. The frame line must still be logged, the tool's count of reported frames must stay right, and the decoder's state must end exactly as if the diagram had been drawn. The window must keep behaving as it does today.

Today `ReportFrame`, once both complement checks pass, formats the frame line and creates a `Drawing`. It clears the drawing with `ClearDiagram`, sets `SpaceCount` to zero and runs `DrawTables` over it. Only after all that does it check `CaptureForm`, and if a form is there it calls `AppendLine` and `Draw`. So the whole picture is built even when the sink ignores it. The replay tool's `Draw` returns at once without `--png-dir`. It is also where `reported_` is incremented, which is why the picture could not simply be skipped until now.

I can't just drop the drawing, because it has side effects on the decoder. `SolidBar` and the other drawing steps advance `s.DiagramX`, and `DrawTables` resets it to `kDiagramStartX` first, so a later frame and any tests see that value. The bars must still be walked, only without touching a surface. The sink needs to say whether anyone looks, so `OutputSink` gains a `ShowsDiagram()` that defaults to true, which keeps the window unchanged. `ToolSink` overrides it to return true only when `pngDir` is set. Because `Draw` will no longer be called in the blind path, counting reports has to move off `Draw`. A separate `FrameReported()` notification, called after the line is logged whether drawn or not, lets `ToolSink` keep `UnreportedFrames()` correct. The tool's comments about `Draw` and `Picture()` need updating to match.

The code suggests an obvious approach: a null `Surface` subclass passed through the existing `Surface&` functions. That still pays a virtual call per pen, brush and rectangle for every bar. Instead I'll make `SolidBar`, `DrawMark`, `DrawSpace` and a new `DrawTablesOn` templates over the target. A `NoSurface` with empty inline members lets those calls compile away. With `Drawing`, which is final, the calls become direct. The public `DrawTables(CaptureState&, Surface&)` stays as a thin wrapper for other callers.

Several edge cases need care. With no form at all, the current code still draws and only skips the sink calls. I'll keep that by taking the drawing path when `form == nullptr || form->ShowsDiagram()`, so the blind branch can assume the form is non-null. `ClearDiagram` takes only the surface and touches no state, so leaving it out of the blind path changes nothing observable. `SpaceCount` still has to be zeroed in both branches. The `ReportPause` handling after the block is untouched, so pauses stay the same.

Two table contents are worth covering. In a mark of length zero, `DrawMark` takes its separate branch. For a space length that matches none of the `DrawSpace` cases, the switch falls to whatever else it does. Both must move `DiagramX` identically on either target, which the template guarantees, but a test should still confirm it.

The test runs the same held frame through a normal fixture and through a sink whose `ShowsDiagram` is false. It repeats this for two byte patterns, once with the tables as prepared and once with every mark 0 and every space 1. It should assert the following. The logged lines are equal. The blind sink receives zero `Draw` calls. Its `FrameReported` count equals the number of drawings the shown sink received. `DiagramX`, `SpaceCount` and the untouched remaining state match. The recorded pauses are identical.